The R/R number prefix by document kind ("AMB-", "INT-", "ODO-", "ESP-" for kinds 1 to 4) is written out separately in at least two windows, FrmOtrRre and FrmDudRepRre. Each has its own bounds check. We want one shared rule for how the number is shown, so every window shows the same text and a change to the prefixes happens in one place.

Today FrmOtrRre::MostrarCabeceraRecetario reads the kind from the query and checks it against 1 and the size of a file-local kPrefijosTipo list. It then sets TxtNro to the prefix plus the number text. FrmDudRepRre::CargarRecetarioDudRep has its own copy of the same list and the same check, and it formats an int with QString::number. These are two copies of one rule. I could keep the list and move it into a header. That would still leave each caller to repeat the bounds check. Instead I'll put one formatting function, NumeroRecetario(tipo, numero), in the dispensacion code next to the recetario readers. It returns an empty QString for an unknown kind.

Each window then calls it and sets TxtNro only when the result is not empty. That keeps the current behaviour of leaving the box alone for kinds outside 1 to 4. The number is passed as text, so the query value and the int caller both fit. A test should pin down each of the four prefixes, and the empty result for 0, 5 and negative kinds. Other places that build this prefix probably exist and still need a search.